The title field's suggestions popup can only be used with the mouse. A keyboard user typing a changelog title can see the matching suggestions but cannot reach them without leaving the field. They should be able to step through the shown suggestions with Down and Up, see which one is current, and take it with Return. Screen readers should announce the current suggestion.

Right now the popup lists one no-focus tool button per suggestion and shows only those that contain the typed text. It watches the title field for FocusOut and Escape, and a click emits chosen with the name. It never takes the keyboard focus, and I have to keep it that way so typing keeps going to the field. So navigation belongs in the existing event filter on the anchor. When the popup is visible, unmodified or keypad Down and Up move a current button among the visible ones. Return or Enter emits chosen only when there is a current button, and otherwise falls through so the field behaves as before.

I'll make the buttons checkable and check only the current one. I'll store the raw name as a property, because the button text gets escaped for ampersands. I'll notify accessibility when the current button changes. Up from the first suggestion clears the current one. The current button is also cleared on hide, and when filtering hides it. A click sets the clicked button as current too. The test should pin down the walk order, that exactly one button is checked, that Return without a current button does nothing, that choosing keeps the focus in the field, and that Escape resets the current button.